Settings writes can fail silently and destroy the file. On a full disk, the library's save can swap the settings file for an empty one and still report success. The game then believes the change is stored while every saved setting has in fact been lost. We want each write to either reach the disk complete or be reported as failed. The old file must never be replaced by a partial one, and the player should be told when saving fails. Anything that could not be stored should be retried later, including when the program shuts down.

Today write() calls setValue and sync on the QSettings object and returns true when status() is NoError. The only other failure it recognises is an unreadable file at startup: then m_problem is set, texts go into m_unsaved, and readPath serves them from there. The real hole is inside QSettings. It saves through QSaveFile without checking the flush, so a full disk can commit an empty or short file and still report NoError. No check on status() can catch that, and by the time we could look at the file the old one is already gone.

I'll stop letting QSettings write the real file at all; it only reads it. On the first write I open a QSettings on a working copy in a private QTemporaryDir. QSettings writes its own layout there. I read those bytes back and check them with wholeIniFile: the data must end with a line break and hold one non-section line per key, probably compared against the copy's key count, though that count still needs a look in readCopy. Only then does CheckedFile replace the real file. Writing the INI text myself would avoid the temporary copy, but I would have to reproduce QSettings' escaping and layout exactly, and the reads would drift from it. Every text written in this run stays in m_written. If a write fails, I drop the copy and leave m_pending set. Because the real file was never touched, the next flush rebuilds the copy from that old, complete file plus m_written. Until a new copy exists, readPath answers from m_written. A file that was unreadable at startup is never replaced. The folder member has to be declared before m_settings so it is released after it.

StorageNotice gets told about each failure. ProgramObjects must pass it in, flush before saving highscores and in its destructor, and attach or detach the dialogs. Tests should cover these cases. A failed CheckedFile write leaves the old file byte for byte, reports the failure, keeps Pending() true, and returns the written text on read. A later flush() stores everything. wholeIniFile rejects data without a trailing newline or with a missing key.